Secondary view rows are looked up from a table that other modules must fill in at start-up. If a join step is skipped or runs late, the Help, Options, Tools or Terminal view silently shows no rows. The view-to-rows mapping should be fixed and always present, with no registration order to get right.

Right now view_rows_build indexes a static g_builders array that view_rows_set fills. secondary_views_join registers help, options and terminal, and tools_join registers tool_list_rows for kViewTools. Nothing checks that these calls happened, so a missing join makes a view quietly empty. The indirection buys nothing: there are exactly four secondary views, and each builder has a stable home. So I drop the table and the setter, and view_rows_build switches directly over kViewHelp, kViewOptions, kViewTools and kViewTerminal. It includes tools.h, help_view.h, options_view.h and terminal_chooser.h. The default case does nothing, which keeps kViewSearch and out-of-range ids as no-ops, and a null out still returns early.

The view_rows_set calls in secondary_views_join go away. tools_join's registration goes with tools_join itself, since run_tool gets the same switch treatment. Any other callers of view_rows_set still need a look. A test should build each of the four views and check that rows appear with no join called first, and that kViewSearch yields nothing.